When athlete rows are exported, some stored values reach the output as written, not as the athlete page reads them. Two cases are affected. A kind of registration stored as a full-width digit such as "１" goes out unchanged instead of as 1. A password longer than four characters goes out whole instead of as the four characters the page keeps. The exported record should match what the page shows.

The row writer has a fast path. When plainBirthDate, plainGrade and plainNumber all hold, it appends the raw stored row with rows_->append and ends the line. Any other row goes through addThroughRecord, which builds the record, so the page's readings apply there. The kind of registration and the password have no such check, so a stored "１" or a long password is copied through verbatim. The record conversion now normalises both, through SwimmerValues::registrationKind and SwimmerValues::storedPassword. The fast path therefore has to hand those rows to the record path instead of duplicating the conversion.

I'll add plainKind and plainPassword next to the existing checks, reading columns 4 and 43 through column_. For the kind, a null value or any one-byte UTF-8 value is already as read, since only multi-byte text can hold a full-width digit. Anything else goes to registrationKind, and the row stays on the fast path only when the result equals the stored text. For the password, a null value or at most 4 UTF-8 bytes keeps the fast path. A multi-byte password of four characters fails that byte test and takes the record path, which is slower but still correct.

Tests should cover four rows: "１" exported as 1, a five-character password cut to its first four, a one-character kind still taking the fast path, and a null password unaffected.